The time picker leaves its date and time untouched when a row's moment is a local time that a clock change skips, even though the row can hold that moment. Separately, an account's auto-delete can be enabled with an expiry the calendar does not have, such as "2024-02-30T25:61:00". The picker should show any well-formed moment, and enabling auto-delete with an unreadable expiry should be refused.

Today SetMoment reads the whole value with QDateTime::fromString and the "yyyy-MM-ddTHH:mm:ss" format, and returns early when the result is not valid. A QDateTime is read as local time, so a moment inside a skipped hour probably comes back invalid, or at least not as written. The pickers then keep their old values for a moment the row really holds. The engine compares the fields as they stand, so it never needs a local-time interpretation. I will split the value on 'T' and read the date with "yyyy-MM-dd" and the time with "HH:mm:ss" separately. Anything that is not exactly two parts gives an empty pair. The date and time pickers take those two values directly, so nothing is lost.

The same readability rule is also needed outside the dialog. The user configuration form must reject enabling auto-delete, both in the row validator and on accept, when the expiry cannot be read. So I will expose the check as a free function declared in the header, keep the parsing helper private, and have SetMoment use both. An impossible date like February 30, an hour of 25 or a minute of 61 should fail, and so should empty text or text without seconds. Tests should confirm three things: a moment inside a clock-change gap is readable and sets both pickers, those malformed values are refused, and SetMoment leaves the pickers alone for an unreadable value.